When the requested font family (for example Verdana or the usual dialog font) is not installed, text comes out in whatever sans-serif the system picks, so glyph widths vary and layouts overflow or look wrong. Text should fall back to look-alike fonts with similar metrics.

Right now makeFont builds a QFont from the family name, sets a SansSerif style hint, the pixel size and bold. If the family is missing, Qt's font matching picks whatever the style hint resolves to on that machine. On typical Linux setups that can be a face much wider or narrower than intended, and the text no longer fits the widths the layout expects. The style hint alone does not let me choose a replacement with similar proportions, so I want an explicit ordered list of families.

QFont::setFamilies gives that ordered list. For Verdana, DejaVu Sans is the nearest match in shape and width. Any other family gets Liberation Sans and then Arial, which keep the narrower measure of the old dialog font. The requested name always stays first, so machines that have it render as before. I keep the style hint as a final fallback. setFamilies probably needs Qt 5.13 or later, so the minimum Qt version needs a look. A test should check that QFont::families() returns the expected order for "Verdana" and for some other name.